At start-up the program reads its settings file key by key in several places, each with its own defaults and checks. A hand-edited or garbage value can start a window that is never shown. Every setting should be read and brought into range the same way.

Right now CMainFrame::PreCreateWindow builds its CWindowPlacement from four GetProfileInt calls: "Window PosX" and "Window PosY" default to 0, and "Window SizeX" and "Window SizeY" default to CWindowPlacement::kMinWidth and kMinHeight. Each UINT is cast to int. The key names and defaults live only here. The app does the same elsewhere, for example "Show Window" in InitInstance and "Date Style" in ShowMonthControls, so nothing is checked in one place. I am adding one settings reader on the app, Settings(), that returns each key already in range. The frame then just asks it for Placement().

I keep the ClampedTo call against the SPI_GETWORKAREA rectangle here, because the work area is a property of the screen, not of the file. The same work pulls in other code. LoadSettings and LoadLook take their values from the reader. ShowWindow gets a show command that can only be one of the states the frame writes. ShowMonthControls always reloads "Date Style", and its bReloadDateStyle parameter goes away. The existing calendar test that expected the reopened month to keep its own alignment has to expect the profile's value instead. The tests should pin down two things: each listed "Date Style" value checks the matching radio at start, and every junk "Show Window" value still gives a visible window that is neither minimised nor maximised.